When a battle ends and a new one begins, leftovers from the previous run stay on screen. Explosion effects can keep playing into the next battle, queued notifications from the old battle pop up later, dialogs opened during the old run can remain over the new mission, and the game guide stays open after the player exits or restarts. A fresh battle, whether entered anew, started, restarted or left, should open on a clean screen with no carried-over effects, pop-ups, dialogs or guide. Otherwise players see stale information and overlays that no longer match the game state.

Right now cGame::prepare builds a new cDissolvingManager and resets the towers, but it never touches the global exploding manager or the notification queue. cGame::startMission creates new enemies and clears the towers, and it leaves any open dialogs alone. cGame::initMission resets the score and wave info. onExitConfirmed only switches the game mode. onRestartConfirmed deletes the battle save, saves wave factors, clears enemies and re-inits the mission. None of these paths clears emitters, notifications, dialogs or the game guide, so all of them carry over because they live in globals or managers that outlive a single battle.

My plan is to clear each piece where its lifetime ends. In prepare I clear the emitters on g_explodingManager and the notification queue from getNotification(). Dialogs get removed at the start of startMission through getDialogsManager(). In initMission I clear the emitters again, because a restart goes through initMission without prepare, so that is the only clear a restart gets. Exit and restart both close g_gameGuide. Every global is behind a null check, since these paths can probably run before the managers exist or after they are torn down. The alternative, having each manager hook battle lifecycle events itself, would spread the responsibility around. Keeping the resets in cGame ties them to the transitions that already exist. I still need to check that clearEmitters, clearQueue, removeAll and close exist on those classes and are safe to call when there is nothing to clear.

Tests should cover four things. A restart after explosions leaves no emitters. Notifications queued during one battle do not show in the next. Starting a mission with a dialog open removes the dialog. Exiting or restarting with the guide open closes it.